The clue sheet for a grid opens as a modal dialog. While it is up, the grid behind it is out of reach. The sheet should instead sit docked beside the grid as part of the main window. It should stay open while the user works, follow the grid's cursor and move it, and hand each clue back as it is written. The test of French row and column labels needs to expect a sheet that stays open this way.

Today the test of French labels in the setter view queues a script on the fake modal runner. That script casts the QDialog it receives to TDefgrille and checks the labels inside the callback. A `shown` flag then confirms that the dialog actually ran. Once the sheet becomes a docked child of the main window, nothing goes through the modal runner any more. The script would never fire, so the flag would fail the test. The checks also belong in the test body now, where I can look the sheet up after triggering "Dfinitions1".

I plan to find it with `child<TDefgrille>(&w, "Defgrille")`, as the sheet window test does. I'll verify it exists and is visible, then run the same assertions. Those check that the first four StringGrid1 labels are I to IV, that the last across label is "X", and that the last down label is "10". They also check that column 0 is wider than the advance of "VIII". Moving the checks out of the lambda also makes a failing QVERIFY stop the test itself rather than only the callback.

A few things still need a look. The later QSettings assertions and the toggle back to the program's labels run while the sheet stays open. I should check that leaving it open doesn't disturb them, and that nothing downstream expects the sheet to be gone. The other tests, for undo, the clue base and the sheet window itself, move the same way. They find the sheet by name and close it explicitly where it matters.